Tests have no way to see which SQL statements a piece of code actually runs, or with which bound values. We want tests able to watch every statement, with its values, just before it executes on the current thread. That lets them assert query behaviour rather than only final results.

Today Query::exec goes straight to running the statement. It uses the positional form when statement_.names is empty and the named-parameter path otherwise, and nothing outside Query sees namedSql_ or values_ at that point. I want one hook inside exec, since every statement goes through it no matter which Database it belongs to. I'll add a static Query::observeStatements that stores a std::function in a thread_local. Keeping it per thread means a test's observer never picks up statements from other threads, and a test can clear it by passing an empty function. I pass db_ along with the SQL so the observer can tell connections apart.

Recursion is the main edge case. An observer may well run queries itself, for example to inspect state, and those queries must not call it again. A thread_local insideObserver flag guards against that. It has to be reset when the observer throws, or observation would stop silently for the rest of the thread. The header needs <functional> and a comment on the contract. Tests should pin down four things: the observer sees the original named SQL with its bound values, statements it runs itself are not shown to it, an exception leaves the flag reset, and an empty function stops observing.